When lines between points are raised pixel by pixel, each line's end pixels come from a side table that is filled in as `RaiseEnds` walks the points and that `DrawTinLinesByPixel` resizes every frame. A line whose end point was not written there this frame (for example after the walk stops early, or when records change and the frame is begun again) can be drawn from stale or zeroed pixels. Line ends should always reflect where the points are on screen now, with no extra per-frame bookkeeping to keep in step.

Right now `RaiseEnds` works out each point's buffer pixel with `BufferColumn(p.screenX)` and `BufferRow(p.screenY)` and stores it in the global `g_pointPixel`. `RaiseLine` then reads both ends of a record from that vector by the indices `PointOf` returns. The vector is only resized to `points + 1` in `DrawTinLinesByPixel` just before `RaiseEnds`. An entry is written only when `RaiseEnds` actually reaches that point, and `RaiseEnds` can return early when a point is not shown. So correctness depends on every line later raised having had both ends visited in the same frame. That is a fragile contract, especially now that changed records are taken in and the frame is restarted. Any missed entry silently gives a wrong line, and a zeroed entry snaps it to a corner.

The pixel is a pure function of the point's current screen coordinates, so I would rather compute it where it is used. In `RaiseLine` I will take `g_points[first]` and `g_points[second]` and apply the same `BufferColumn`/`BufferRow` conversion `RaiseEnds` uses, so both places agree by construction. Then the global and its per-frame resize can go. `RaiseEnds` still needs its local `x`, `y` for its own checks, so only the store goes. The cost is four conversions per line instead of two lookups, which is cheap next to walking the line's pixels.

Edge cases: `first` or `second` of 0 still means not drawn and returns before indexing, so `g_points[0]` is never used for a line. The settled short-line skip, where both ends are at most one pixel apart, keeps the same arithmetic. Other callers of `RaiseLine` probably relied on the table and need a look. A test should draw a line whose end point was not visited by `RaiseEnds` this frame and check its pixels match the points' current screen positions.